The encoder now has a second parse, the best parse, next to the default one. The differential test encodes its standard inputs only with the default parse, so a stream from the best parse that the two decoders read differently would go unnoticed. The test should cover both parses and check that the plain reference decoder gives the input back. An end the end rule misreads should show up as a failure.

Today the differential test takes each standard input and encodes it once with codec::EncodeBytes. It runs ExpectSameRun at chunk sizes 1024, 1, 9 and 700, then checks that the production Decompress returns the input. That check never exercises the best parse, which may end streams differently. Its round trip also runs through the production decoder, not the literal reference. If the encoder ended a stream in the way the end rule misreads, production and reference could still agree on the call sequence. The production round trip alone would not reveal that the reference reads the stream wrongly.

I plan to loop over codec::Parse::kDefault and kBest around the existing input loop and pass the parse to EncodeBytes. Each failure message will carry the input name plus "best" or "default", and those from ExpectSameRun also the chunk size, so it says which run broke. I will switch the round-trip check to reference::Decompress. ExpectSameRun already checks that production matches it, so production is covered indirectly. The encoder round-trip tests, the end-bit sweep and the fuzzer need the same both-parse treatment. A comment should say why the reference is the decoder checked.